PropertyManager and PMPropertySheet each carry their own identical copy of the observer bookkeeping: registration, removal and the notify-outside-the-lock logic. We want one shared implementation of this, so the locking rules and notification behaviour stay the same in both places and can't drift apart.

Right now PropertyManager's header pulls in PMPropertySheet.h only to get the PMPropertyObserver interface. Its observers are kept in a std::multimap guarded by observer_lock_. SetProperty copies the matching observers into a vector under that lock, returns early if there are none, builds a PMObj copy of the new value, and calls each observer with no lock held. PMPropertySheet has the same code line for line. I'll move the interface into its own PMPropertyObserver.h and put a PMPropertyObserverList there that owns both the multimap and its lock. It offers Add, Remove, RemoveAll and Notify.

I prefer a shared member over having PropertyManager derive from or reuse PMPropertySheet, because the sheet brings scopes and cloning that the manager doesn't need. The list has to keep these rules: the snapshot is taken under its own lock, observers run with no lock held, Remove erases only the first match, and RemoveAll erases every observer for a name. Because Notify receives value as a const reference, it probably has to make the per-notification copy itself. A test should check that an observer which removes itself during the callback doesn't deadlock, and that old_value is nil for a new property.